Per-state borders and backgrounds on UI engine elements are about to stop allowing writes through plain indexing such as `borders[StateNormal]`. Indexing stays for reads, and any write must go through an explicit editing accessor. The combo box still writes through the indexer. It sets its own normal border, gives its list box the same focus look as its normal look, and copies borders and backgrounds to the list box on load and on resize. The combo box needs to use the new write path so it builds and behaves as before.

The combo box touches per-state style in three places. The constructor gives its own normal border a width of 1, a solid style and a colour, then sets the list box's focus background and border equal to its normal ones. `OnLoad` copies the combo's normal and focus borders and its normal background onto `listBox`. `SetBounds` copies padding and the normal border again before calling the base `SetBounds`. All of these write through `operator[]`. Once the style collections keep indexing for reads and require a separate editing call to change a state, those writes no longer fit. The likely reason for the split is that the container wants to know when a state is actually modified, for example to track explicitly set states or to share unmodified entries. I still need to confirm which it is in the style type.

So every write target becomes `Edit(state)`, and every right-hand side stays a plain `[]` read. I don't want to switch reads to `Edit`, because that would mark states as modified that only ever get read. That matches how the other elements are being converted. The toolbar's `Paint` is a good example: it reads `offsetX` through the indexer to save it, then writes through `Edit`.

One edge case needs a look. In lines like `listBox->backgrounds.Edit(StateFocus) = listBox->backgrounds[StateNormal]`, a reference from `[]` and a call to `Edit` act on the same collection within one assignment. If `Edit` can detach or reallocate storage, that read reference could be left pointing at stale data. I should check that `Edit` never invalidates references already returned by `[]`.

A test should pin down that after construction the list box's focus background and border equal its normal ones. It should also check that after `OnLoad` and `SetBounds` the list box's normal border matches the combo's, and that the combo's own normal border is still solid with width 1.